When the database cannot be read, the "open document" dialog still opens. It either shows empty lists, which suggests nothing is stored, or, after an earlier successful showing, the old lists, which may offer documents that no longer exist. The same happens after "Usuń" when the lists cannot be read again. The collective demand dialog has the same problem with its list of analyses. I want these dialogs never to show lists they could not read. They should report the failure once, stay closed, and leave no stale rows behind, so no one picks a document that may be gone.

Today OpenDocumentDialog loads its contents from showEvent, which runs once the dialog is already on its way to the screen. reloadLists catches DbError itself and shows a warning. Whatever the models held before stays there, and loadContents goes on choosing a list as if nothing had happened. The dialog appears anyway. CollectiveDemandDialog is similar. It loads in showEvent after calling the base class, wrapped in runShowingExceptions. The failure gets reported, but the window is already visible with an empty grid.

The cause is that loading happens too late to stop the showing, and nothing reports whether it worked. showEvent cannot cancel the show. I move the loading into setVisible(bool): when the dialog is about to become visible and is not already visible, I load first and return without calling QDialog::setVisible if loading fails. That covers show(), open() and exec(), since all of them go through setVisible. loadContents returns bool in both dialogs, and I keep runShowingExceptions as the single place where the error is told.

For exec() I want a clean Rejected result rather than a modal loop on a hidden dialog. So I override exec(), load there, and return Rejected on failure. The catch is that QDialog::exec() calls setVisible itself, which would read the database a second time. A flag set by exec() and consumed with std::exchange in setVisible skips that second load. I consume it on every setVisible call so a stale flag can never suppress a later load.

reloadLists now has to clear all three models before rethrowing DbError. Otherwise a failed reload would leave the previous rows in place, and chosenKey could hand back a key from them. The warning moves out of reloadLists so the message isn't shown twice. When loading fails, loadContents falls through to chooseList(0), so nothing is chosen. onDeleteClicked reloads after a delete. If that reload fails, I choose no list and reject the dialog rather than leave it open on empty lists. The header comments should describe the new contract, and the showEvent declarations and the QShowEvent include go away.

Tests should pin down the following. A dialog that once showed rows, then gets a database path that cannot be opened, returns Rejected from exec() and never emits an open. show() leaves it invisible. Exactly one message is recorded per attempt, two for exec plus show, each starting with the cannot-open-database text. All three grids are empty and chosenKey is empty. For CollectiveDemandDialog, the same setup gives an invisible window, zero rows and one message.